The Windows and POSIX code page backends each carry their own copy of logic that has nothing to do with the operating system. This includes counting the UTF-16 units to convert when the source is null-terminated, measuring a UTF-8 or UTF-16LE character, and the locale-independent upper-casing that works from the shared case tables. The copies have already started to drift: the two backends look up the case table in different ways. I want one implementation of these platform-neutral parts that both backends use, so that the public functions behave the same everywhere and a future fix needs to be made only once.

Today `CharLength` in this file starts with the generic work. It returns 0 or 1 when `len` is at most 1 or `p` is null, and then resolves the code page. For UTF-8 it derives the sequence length from the lead byte, checks that the continuation bytes have the form 10xxxxxx, and falls back to 1 when a sequence is truncated or malformed. UTF-16LE gets 2. Only after that does it ask `GetCPInfo` and `IsDBCSLeadByteEx`. `UpperChar` maps ASCII by arithmetic and does a `std::lower_bound` over `detail::kUpperPairs`. `WideToMultiByte` counts the source by hand, and when `srcLen` is negative it includes the terminator. The POSIX backend repeats all of this, except that its upper-case lookup goes through `LookupPair` and its system step uses iconv.

My plan is to keep the public `CharLength`, `UpperChar` and `UpperCaseWide` in shared code. Each backend then supplies only what really differs: resolving the code page, and measuring a character in a code page that only the system understands. `Resolve` is local to each backend, so I expose it through a thin `detail::ResolveCodePage` wrapper instead of moving it. The system-dependent length becomes `detail::SystemCharLength`. The unit counting becomes one shared `detail::UnitsToConvert`, which both `WideToMultiByte` functions call. All of these are declared in a new internal header. I am not folding the size limits together. Windows rejects counts above `INT_MAX / 2` and POSIX rejects counts above `INT_MAX`, and that difference stays in each backend.

There is an edge case in the handoff to the system step. `SystemCharLength` reads `p[0]` without checking `p` or `len`, so the shared `CharLength` has to keep the `len <= 1 || !p` guard and the UTF-8 and UTF-16LE branches in front of it. The shared code must also resolve the code page before making the comparisons. Once the case logic leaves this file, the header comment about upper case no longer applies. The `<algorithm>` include is probably unused after that too, and I should check whether it can be removed.

The tests should cover `CharLength` for each UTF-8 length, a truncated sequence, a bad continuation byte, a UTF-16LE input, and `len` values of 0 and 1 or a null pointer. They should also cover one DBCS lead byte on Windows. `UpperChar` needs tests for ASCII, a pair from the table, and a character with no mapping. Finally, `WideToMultiByte` with `srcLen` of -1 must still count the terminator, and the tests should show that both backends agree.